When the DSN setup dialog gathers its values, a check box that is neither given nor stored in the DSN gets its unchecked value written as the key. That hides keys the driver derives from elsewhere when they are absent, such as IntlSort from the language. Such boxes should leave their key absent. Separately, a combo list value like "1 - None" should store only "1", as the dialog writes it.

Today gatherValues takes row.second as the default of every row that has one. It reads the stored DSN value with that default, then calls setValue with the given value, the stored one, or the default. For a check box, row.second is the unchecked value, so an absent key comes back as, say, unchecked. The driver then reads that as an explicit choice instead of working the setting out itself, as it does for IntlSort from the language. So for rows of kind setupCheckBox I use an empty default. If the value ends up empty, I pass nullptr to setValue so the key stays absent. I am assuming setValue treats a null value as absent; that needs a check. Other kinds keep their defaults.

For setupComboList rows, a value may carry the shown text "1 - None". I cut it at the length BaseSetupListValueLength reports, clamp it to valueMaxBytes, and copy it into a local buffer with a terminator. A value that is already bare should pass through unchanged. Tests should cover three cases: an unstored box stays absent, a stored box keeps its value, and a list item stores only its leading code.